When the process runs with a permissive umask, the folders the app creates for its data (the data directory, any missing parents, and the documents folder) may end up readable by other users. So may the files written into them, such as the cached sport item catalogue and the user-defaults store, which holds the signed-in uid. Everything the app creates there should be owner-only whatever the umask is. A folder that already exists must keep the mode its owner gave it.

The existing tests in this fixture show that `sf::writeFileAtomically` applies the mode it is asked for, 0600 or 0640. What no test pins down yet is how the folders come out: the ones made by `sf::setDataDirectory` (including an intermediate parent like "open" under "open/data") and the one behind `sf::documentsDirectory()`. Also untested is which mode the callers that save the catalogue and the defaults actually request. If folders are created with a broad mode and the umask is left to narrow it, then under `umask(0)` they come out open to everyone. I need to check the directory-creation path and those callers, and make new folders 0700 and these files 0600 explicitly.

I don't want to chmod folders that already exist. The user may have chosen a shared data location on purpose, and silently tightening it would be surprising. Only what we create gets the owner-only mode. The test sets the umask to 0 and creates a nested data path. It then saves the catalogue through `PreHelper::ChangeDicToDateAndSave` and sets a "uid" default. It restores the umask before asserting, so the process-wide setting doesn't leak into other tests. The assertions check each new folder for 0700 and both files for 0600. Finally it sets the root to 0755, points the data directory at it again, and checks that it is still 0755.